Asking the uploader for its status is expensive today, and it gets in the way of everything else. Each status call builds a full snapshot from the catalogue while holding the store lock. A watcher that polls every few milliseconds, or several clients asking at once, therefore recompute the same unchanged snapshot over and over, and commands and upload or scan passes stall behind them. Status should stop blocking commands and passes. When nothing it shows has changed, it should cost next to nothing. Concurrent callers should share one computation, and a caller must never receive a snapshot older than a command it has already seen answered.

Right now status() takes the store, card-count and notice locks together, in the order store, card-count, notice, and reads the catalogue through the engine's own connection. While a snapshot is being built, nothing else can use the store. The command layer calls it synchronously as one of six caller-thread commands, run_status, which calls to_json on the result. Every poll repeats the whole read, even when nothing has changed since the last one. The shell's watch task polls on a short beat, so an idle engine keeps doing the same work and holding the store lock each time.

I want to stop the snapshot from sharing the store's connection. The engine will open a second, read-only Store through open_reader in create, and the snapshot will read from that inside a single read transaction. That keeps it consistent without touching the store lock. The locking note in the header then gets simpler: every lock is held for one short step and none is taken while another is held. One could instead keep using the store connection and just shorten the critical section, but that still serialises status with every command and pass. A separate connection fixes that without extra effort.

Next is avoiding recomputation. Everything a snapshot shows comes from a few sources: the catalogue's data version, paused, session_uploaded, the notice, the card counts, and the mounted volumes with their DCIM paths. I'll gather those into a SnapshotKey with defaulted equality. If the new key equals the kept one, the round returns the kept StatusAnswer, which is shared with its JSON already rendered. The data version is optional because it may be unknown, and then the snapshot has to be computed. I'm not yet sure the catalogue's data version also moves for writes made on the engine's own connection and not only for other connections. If it doesn't, the store's own writes need to be noted separately, and that still needs checking on the implementation side. The tests exercise all three kinds of write for that reason.

Then concurrency. Only one thread runs rounds at a time, which lets reader_ and the kept snapshot live without a lock. A caller joins the waiting list under rounds_mutex_. If no one is running, the caller becomes the runner and keeps running rounds until nobody is waiting. The rule is that a call is answered by the first round that starts after it arrives, so it never gets something staler than its own arrival. Commands complicate this. Once a command takes effect and its answer is sent, a client that then asks for status must see that effect. For this, command_answered() bumps an atomic counter. A round that notices the counter moved since it began is marked to restart and gives no answer, so callers that arrived after the command are not left waiting on a round that is already stale.

The API becomes status(), status_answer(), status_async() with a StatusReply callback, and next_status() as an awaitable. When no round is running, the async form runs on the runtime's blocking pool. A reply must not call status synchronously, because it may be running on the round thread. The command table shrinks to five sync commands, and status goes to the async path. connect_call and the other commands must call command_answered() right before replying. I still need to check each of them.

For tests, a before_snapshot hook in the options counts real computations. They should confirm the kept snapshot is served while nothing changes, and that each source moves it on: store method writes, raw statements on the engine connection, another writer connection, notice set and cleared, pause and resume, a card mounted, counted and removed, and an upload. The watch task should compute once while idle and exactly once more after a file is added.